Changes to a film's settings can't be undone today. That covers playback speed, motion, painting and paper colours, pipette picks and frame transitions. A user who drags the speed slider or picks the wrong colour has no way back. These changes should become steps in the window's undo history, like drawing steps and frame commands.

Right now each caller changes the film directly: ColourEditor runs its edit, CColourPalette sets the summary, CPlayTool and PlaybackController call FilmSpeed, showFadeDialog calls setFade. None of this goes through FrameUndo, so the history never records it. FrameUndo is getting a changeSettings that snapshots the settings before the change and pushes a step only if something differs. The callers that reach it (palette, colour editor, playback controller) pass it a CCelvaneDoc, not a window. So I want a static ViewTools::changeSettings that walks document.views(), dynamic_casts each observer to ViewTools, and hands the change to the first one's undo(). A film has one window, so the first match is enough. If the film has no window, it just runs the change. The pipette already has a host, so it calls its undo() directly.

Edge cases: a film with no ViewTools still has to apply the change. A slider drag fires many moves that should stay one step. FrameUndo merges a run with the same name when there is nothing to redo. Tests should check that undoing a speed or colour change restores the old value, that a drag undoes as one step, and that an unchanged setting adds no step.